Starting the editor with demonstration options on the command line, such as a playback speed or a demonstration to play, goes wrong. The editor treats the first argument as the file to open, so an option before the file name means the file is never opened. Startup should open the named file wherever it stands among the arguments, and leave the options to the demonstration feature.

Right now TQvEditor::Start takes CommandLineArguments(), checks that the list is non-empty and that its first entry is a file, and opens that entry as an absolute path. This only works while the file name is the first argument. Now that the program also reads demonstration options (main, for example, reads a DemoSpeed from TQvCommandLine::Program()), any option placed first either causes the open to be skipped or gets treated as a file name.

I'll hand the same argument list to TQvCommandLine::Parse and use its FileName, which is the first argument that isn't a demonstration option. That keeps one parser deciding what counts as an option. Splitting the list myself here would just drift away from that parser over time. The empty and isFile checks and the absoluteFilePath conversion stay the same, so a relative name still doesn't end up in the recent files. A test should start with an option before the file and confirm the file opens, and start with only options and confirm nothing opens.